When a batch command ends, its progress dialog stays on screen behind the command's final message, or behind its error box if it fails. The message should appear on its own, with the progress dialog already gone, whether the work succeeds or fails.

In RunBatchCommand the BatchProgress lives for the whole RunGuarded lambda, and RunCommand runs body(progress.Control()) inside it. The dialog only goes away when the progress object is destroyed. By then RunCommand has probably already shown its error box for a throw. A success message raised at the end of the work likely appears while the dialog is still up too. Relying on the destructor is therefore too late.

Inside the RunCommand lambda, I'll put a qScopeGuard that calls progress.Close(). The dialog then goes as soon as the body leaves, by return or by unwinding, and before RunCommand handles the failure. Close has to be idempotent, because the progress side also closes itself when Report reaches done >= total and after the worker joins. It must keep a pending Cancel, since reset() forgets it, and stop the delayed-show timer so the dialog cannot reappear. Show and Report must do nothing once closed. A test should let a multi-file optimize run to its end and check two things: only the optimized message appears, and no progress dialog is visible beside it.